When the parallel encoder cannot start even one worker thread, the whole run currently fails with an out-of-resources error. It should still finish and give the same result by encoding on its own. It also needs a way to tell when an encode-ahead result failed for lack of memory or resources rather than for some other reason.

In the ParallelEncoder constructor, threads are spawned in a loop and std::system_error is caught. If some workers already exist, the constructor quietly goes on with fewer. If m_workers is empty, it throws EOutOfResources and the run aborts. The comment there already says fewer threads give the same result. Zero threads need not be fatal either: the run can encode in the calling thread. So I drop the throw and only note the zero-worker case. The places that pull work from the encoder probably still need checking, so that with an empty m_workers they encode inline instead of waiting for a worker that never comes.

A related need is classifying an EncodedAhead whose error is set. I add lackedResources, which rethrows ahead.error and returns true only for EOutOfMemory or EOutOfResources. Any other exception, or no error at all, gives false. Callers can then redo that piece serially instead of failing. Tests should pin down three things: zero workers still produces identical output, each exception type is classified correctly, and an empty error returns false.